The access check names its config.json keys by literal strings ("registry_auth_user", "registry_auth_sha256", "registry_auth_file", "registry_anonymous_read"). It also keeps its own length limits: a 127-character cap on user names, exactly 64 hex digits for the hash, and a non-empty file name. The settings module now holds one table of every key with its name, type and bounds. The access check should name its keys through that table and take its length bounds from it. That way a key or bound is defined in exactly one place and cannot drift between the lenient lookups and the strict reader.

Right now this file reads the strict parse of config.json and checks each member against literal key text. In settings_user it looks up "registry_auth_user" and "registry_auth_sha256" by string. In access_settings it compares m.key against the same literals plus "registry_auth_file" and "registry_anonymous_read". The bounds live here as well. user_name_ok rejects a name that is empty or longer than kUserMax (127). The hash must be exactly kHashDigits long and all hex. The auth file value must be a non-empty string.

The settings header now describes a single table that says every key is named by its settings_key and that bounds are applied there and nowhere else. This file breaks both rules. A typo in a literal would silently never match, and the 127 limit duplicates what the table should hold. The header explicitly says the access check keeps its own strict parser but still names its keys through the table, so I keep the strict parsing and change only the naming and the bounds.

For settings_find I pass the enum values SETTINGS_AUTH_USER and SETTINGS_AUTH_SHA256 directly, which means settings_find has to accept a settings_key; I'll confirm its signature matches. In access_settings I compare m.key against settings_name(...) for each key. The emptiness and size checks become settings_length_ok(key, size) for the user name, the hash and the file name, and kUserMax goes away. kHashDigits stays because hex_digits or other code may still use it; I need to check whether it becomes unused and would draw a warning. The hex-only and character-class rules (no bytes below 0x21, no 0x7F, no ':') are about content, not length, so they stay here.

The problem messages still say "1 to 127 characters" and "exactly 64 hexadecimal digits", and they still quote key names as literals. Those texts are now only right if the table's bounds for these keys are min 1 / max 127 for the user, 64/64 for the sha256 and min 1 for the file. I have to verify those entries, or the messages will mislead. For now I'll leave the wording and the quoted names as they are.

Tests should confirm the same accept/reject behaviour as before. A 127-character user is accepted and 128 is refused. An empty user is refused. A 63- or 65-digit hash is refused and a 64-digit hex hash is accepted. An empty registry_auth_file is refused. The fuzz harness's table_lookups already checks that string values stay within settings_length_ok for each key.